The read-only checkbox picture in the data popup menu of TNTabEd comes from one small bitmap, so it looks blurry on high-DPI screens. It should stay sharp there while looking the same at normal scale. A missing high-resolution picture must not break the menu.

Today OpenDataMenu loads either CHECKEDBOX or EMPTYBOX into one bitmap. If the load throws EInvalidGraphic, it resets that bitmap to empty and hands it to FDItems[8]->SetBitmap. TMenuItem::SetBitmap makes a QIcon from a single pixmap, so at a pixel ratio of 2 Qt can only upscale it. The fix is to give the icon a second pixmap at twice the size with devicePixelRatio 2, so Qt picks it on high-DPI screens. I am extending SetBitmap with an optional HiRes pointer rather than adding a separate setter, so existing callers keep compiling and behave as before. The menu then loads the same resource name with a "@2x" suffix.

Edge cases follow from the order of the loads. If the plain picture fails, the exception skips the high-res load, and the item should end up without a picture. I no longer reset Box in the catch, so I need to check that a failed LoadFromResourceName leaves the bitmap empty. If only the "@2x" picture fails, the plain one stays. SetBitmap accepts HiRes only when it is exactly twice the width and height of the plain picture. That way a missing, empty or wrongly sized high-res picture is ignored, and an empty plain bitmap still clears the icon. Tests should pin four things: with both resources present, the icon carries a 2x pixmap; without the "@2x" resource it keeps only the plain one; a size mismatch is ignored; and an empty Box removes the icon.